The helpers that write a device's pin levels to VCD and feed that VCD to sigrok-cli, which then decodes it, live privately inside one test file. Other tests that want to check bus traffic against sigrok's decoders cannot reach them. They should be reusable from any test source, so that cross-checking with sigrok does not have to be copied into each new test.

Today, in an anonymous namespace, the test file defines vcdOf, which renders a device through qzsim::writeVcd into a string. It also defines tempPath, which builds a unique file name under testing::TempDir, and sigrokWords. That last one returns nullopt on Windows or when sigrok-cli is not on the PATH. Otherwise it writes the VCD to a temporary file and runs sigrok-cli with the given decoder, stderr merged into stdout. It keeps lines that do not start with "i2c-1:" plus those that mention Address or Data, then deletes the file. Because these are file-local, nothing else can use them. I am moving all three into a shared header, sigrok.hpp, that this file includes. parseVcd stays here. It is only used locally, and it checks the writer rather than sigrok.

The behaviour has to stay the same. That means the nullopt path, so tests still skip quietly without sigrok-cli, and the same filtering of single-event annotations, so existing expected strings keep matching. In a header these probably need to be inline, or kept in an unnamed namespace, so that linking several test sources does not give duplicate definitions. The header also needs its own includes: sstream, fstream, random, optional, cstdio, cstdlib, and gtest for TempDir. The line filter is still tied to "i2c-1:", which is worth remembering before other decoders use it. The existing sigrok-based tests should pass unchanged, and that is the check.